Test helpers are duplicated across the test suite. The count of open descriptors from /proc/self/fd exists as separate copies in the fault tests and the file table tests. Filling the five copy fields is a helper on the copy rig, when it belongs with the fake controls. The temporary folder header sits under runtime rather than with the other test fakes. I want one shared copy of each helper so new tests can reuse them without copying code again.

Right now the faults header defines an inline OpenDescriptors that counts entries in /proc/self/fd. The PosixFileTable tests hold their own non-inline copy with the same loop. CopyRig has a SetFields member that only forwards five strings to controls.SetText for kInputFile, kInputFileStart, kInputFileStop, kOutputFile and kOutputFileStart. It touches nothing else on the rig, so it is really a method of FakeControls. I'm moving it there as FakeControls::SetFields with the same order of parameters. Every caller becomes rig.controls.SetFields, including the long-use, open-fault and copy-fault tests and the child rigs named fresh and child. I could keep a one-line forwarder on CopyRig, but that leaves two ways to do the same thing, so I'm removing it.

OpenDescriptors moves into a shared testfiles header under fakes, next to TempFolder, which moves out of runtime. The faults header then brings it in with a using-declaration, next to Bytes. The test files that included "TempFolder.h" or "runtime/TempFolder.h" need their includes updated. The build probably needs the new header's path, and that still needs a look. The shared function must be inline, or live in a single .cpp file, so it does not clash at link time now that two test files use it. Behaviour must not change: the existing descriptor-leak and fault tests should pass as they are, with the same counts and messages.